The progress dialog definitions spell dialog and control IDs as bare integers (127, 1020, 1021, 2, 137, 1213, 1203). Those numbers say nothing about what each control is, and they can drift from the code that reads these controls. Give each ID a meaningful shared name, the same way the other dialog resource files are being converted.

ProgressDialogs builds two resources. Dialog 127 is the trace file read/write progress: a read-only file name text field 1020, progress bar 1021 and Cancel button 2. Dialog 137 is the file import progress: static text 1213, progress bar 1203 and the same Cancel. The code that updates these controls probably has to use the same raw numbers. A typo on either side would compile and still break silently. The run-progress, prompt and f-k files are moving to per-group namespaces of named constants. So I will use a ProgressField namespace here with a using-directive. I will not pick a flat enum or inline comments. Each group then keeps its own short names like kFileName, kImportProgress and kButtonCancel without clashing, since RunProgressField has its own kImportProgress and PromptField has its own kFileName.

The ProgressField constants must live in the shared dialogs header, and their values must match today's numbers exactly: 127, 137, 1020, 1021, 1213, 1203 and 2. Anything that reads these controls should probably switch to the names as well. A test should compare the generated resources before and after and check that every dialog ID and field ID is unchanged.